The three page-loading paths in TVlMIO (the deferred TIFF page, the fully decoded TIFF pages and the generic multi-frame pages) each carry their own copy of the same record-finishing steps. Each one defaults a missing resolution to 300 dpi and stamps the page's store index, file type and empty file name. Because the copies are separate, they can drift apart. A change to the default resolution or to how a page record names its place could land in one path and be missed in another. The wanted outcome is for every path to behave identically, with no change in what a loaded page record holds.

Today each loader finishes a page record by hand. DeferTIFFPage works on a local `r` and checks `dpiX < 2` and `dpiY < 2`, setting each to 300 if so. It then calls SetImageIndex(i), sets fileType to vlftTIFF and clears fileName before copying the params into the store's record. LoadTIFFPages and LoadFramePages do the same through a pointer `r`. There, the resolution default runs only when not aborting, just before the optional AdjustDPI. The index, type and name stamping runs after that block, whether aborting or not. LoadFramePages uses the passed-in fileType rather than vlftTIFF. The three copies match today, but only by care.

I'll pull these into two small helpers in the anonymous namespace. One defaults the resolution and the other places the record at an index with a file type. I keep them separate instead of folding them into one "finish record" helper, because the frame and TIFF loaders call AdjustDPI between the resolution default and the stamping. The default also sits inside the `!aborting` branch while the stamping does not. A single helper would either move AdjustDPI or change what happens on abort, and I don't want either. Taking a reference lets the deferred path pass `r` and the others pass `*r`. The file type is a parameter so the frame loader keeps its own.

Edge cases stay as they are. The threshold stays `< 2`, so a dpi of 0 or 1 becomes 300 and 2 or more is kept, and the two axes are still checked separately. On abort the resolution is still left untouched but the record is still stamped. The deferred TIFF path still returns false early, before changing `r`, when the coded source doesn't qualify. The helpers must be declared above their first use in DeferTIFFPage, so they belong in the anonymous namespace beside TUpdateLock. Any other loaders in the project that repeat this pattern are worth a look, but I'm not assuming there are any.

A test should load a TIFF and a multi-frame file without resolution tags and check each page record reports 300 by 300. It should also check that a file with a real resolution keeps it. For both, it should check that the image index matches the page's store position, the file type matches the format and the file name is empty. A deferred TIFF page should give the same record values as a decoded one.